The device list only shows drives that are already mounted. On a desktop without automount, or after a card has been unmounted, a camera card that is plugged in does not appear at all, so the user cannot see it is there or mount it. Cards that are present but not mounted should be listed too, after the mounted drives and marked "Not mounted", and must never become the write target. Separately, after camera.conf is written to a card, that card's row should show what was written, not the old contents.

Today the list class holds one vector of rows, and every row stands for a mounted drive. Apply replaces the rows, keeps the user's chosen root if it is still listed, and otherwise falls back to row 0. Choose accepts any row in range, and roots() returns every row's root. Once rows for unmounted cards are added, each of these would treat a device path such as "/dev/sdc1" as a possible target, which must never happen.

I will keep a single m_rows, because the view reads rows() and the unmounted entries have to appear in it after the drives, and add m_mountedRows to mark where the mounted part ends. The selection search, the fallback to row 0, Choose and roots() all stay within that boundary. I could keep a second vector instead, but then the view would have to join the two. The unmounted cards are stored separately, so that Apply, which receives only the scan's rows, can append them again after every scan. It leaves out any card whose blockDevice matches the drive of a mounted row, so a card that has just been mounted is listed once, as its drive. ApplyUnmounted cuts the list back to the mounted rows and runs Apply again. NoteWritten updates conf only on answered mounted rows that match the root.

Tests should cover four things: with only unmounted cards, the list has no target and Choose(0) fails; when a matching drive is mounted, that card drops out, the drive becomes the target and roots() leaves the card out; clearing the cards brings back exactly the mounted rows; and a probe reads camera.conf into the row, which NoteWritten then replaces.